Importing formula lines from a file and storing formulas fetched online each write out the same transaction sequence by hand: begin, append, rebuild or renumber, check the size limit, commit, tick. The two copies can drift apart. Both paths should share one way of storing a batch of new formulas, with their behaviour kept as it is.

Today importFormulaLines opens a platform::Transaction and calls appendGongshiInTransaction and rebuildGongshiInTransaction. It then checks libraryFits, commits, and calls tickFormulas(n). storeOnlineFormulas does the same, with two differences: it can first run DELETE FROM Gongshi when rewDel is set, and it renumbers with renumberGongshiInTransaction instead of rebuilding. I'll move this sequence into one storeNewFormulas next to libraryFits. It takes an emptyFirst flag and an AfterAppend enum that picks Rebuild or Renumber, and returns n, or -1 with the error filled in. I'm choosing a small enum over a second bool so the two call sites read clearly.

Each caller then keeps only its own result fields, and neither needs platform/db.h any more. One edge to keep: a failed limit check or commit must roll back and must not tick. The transaction object still handles the rollback on an early return. Tests should pin down that the count is returned, that the library is unchanged after an over-limit batch, and that emptyFirst clears the old rows.